Asking the Python bindings for the longitude and latitude of every sample of a swath is slow for full-resolution scenes. Such a scene has tens of millions of samples, each interpolated on its own, and today all of that work runs on a single core while the rest of the machine sits idle. The positions should be computed across the available cores so that a full scene's geolocation comes back much sooner. The values returned must stay exactly the same, for both plain and bordered position sources.

Right now fill_positions walks the rows of the raster one at a time on the calling thread. For a plain source it asks position_source::line for each line L and writes straight into lon and lat at offset L * width. For a bordered source it fills a scratch line of width + 2 samples for source line L + 1 and copies the inner width samples out. Every sample is an independent interpolation, so the cost grows with rows × columns, and one core does all of it.

The rows do not depend on one another and each writes only its own slice of the output, so splitting the rows into bands and handing the bands to the cores is the natural fix. The project's row-banding helper, for_row_bands, takes rows and columns and calls back with a [first, last) range, so I'll use that rather than spawning threads here. For the plain source the body is the same loop, limited to the band. For the bordered source the scratch vectors lonLine and latLine cannot stay shared, because concurrent bands would overwrite each other's line. I'll allocate them inside the band callback. That costs two allocations per band, not two per row. This assumes position_source::line is safe to call from several threads at once. That depends on the implementation, so I still need to check each source for hidden mutable state or caching.

A test should compare the multi-core output against a row-by-row reference for both bordered and unbordered sources. It should also cover edge sizes: a single row, a row count that does not divide evenly into bands, and a very narrow raster.